The controller builds its per-scheme value arrays piecemeal. The factory array is allocated separately, then copied into the scheme block and swapped. The scratch array is allocated on its own in init. The release path has to guess which of these states it finds. m_nKeyValSum is also written before we know the arrays exist. Separately, the private array helpers are exported from the library just so a test struct can reach them. I want the scheme arrays set up in one place, with one clear ownership rule, and the helpers kept out of the exported names.

Today buildSchemeArrays allocates m_pFctKeyVal and m_pLprKeyVal with m_nKeyCmdSum records each. It lets getFctData write the record count straight into m_nKeyValSum, and then allocates one block of (nSchemeSum + 1) × m_nKeyValSum records plus the pointer table m_ppUserKeyVal. It copies the factory values into the last slice, frees the standalone factory array and repoints m_pFctKeyVal at that slice. Init then separately allocates m_pstKeyValTmp sized from m_nKeyValSum. Because of this, releaseSchemeArrays has to check whether m_ppUserKeyVal exists to decide whether m_pFctKeyVal is its own allocation or a slice it must not free twice.

The cause is that allocation is spread across two functions and passes through an intermediate state. Anything that wants to rebuild the arrays for a different scheme count would have to repeat that dance. The friend struct ISensorControllerTestAccess also forces buildKeyCmdMap, releaseArrays and releaseSchemeArrays to be exported names. The header comment on them says hosts cannot reach them, which does not match the missing LUXTUNE_LOCAL.

I want one private routine, allocSchemeArrays(nSchemeSum, nKeyValSum), that owns every scheme-sized array. It allocates the user block and table, points m_pFctKeyVal at the factory slice, allocates m_pLprKeyVal and the scratch array, records the count and marks the arrays live. buildSchemeArrays then only gathers factory data into a std::vector sized m_nKeyCmdSum, using a local nKeyValSum. It calls the new routine and copies the factory records into m_pFctKeyVal. The vector frees itself, so the temporary factory buffer no longer passes through a member. I considered keeping the separate factory allocation and only moving the scratch array. But the special case in release would stay, and the factory data would still not be on the same footing as the scheme slices.

The edge cases stay much as before. The old allocRecords never requested zero records, and the old code guarded the nSlices × m_nKeyValSum multiplication against overflow. allocSchemeArrays has to keep both properties. On failure it has to leave every pointer null. buildSchemeArrays still reports the failure, calls releaseArrays and zeroes m_nKeyValSum, so later calls find no arrays. Keeping the count in a local until allocation succeeds means the member is never left describing arrays that do not exist. The assertion texts keep their wording but report the local count. Because the factory buffer is now a std::vector, running out of memory there probably surfaces as a thrown exception rather than a null check. The comment on buildSchemeArrays promises a clean false return, so I still need to check whether that path matters.

Other parts need to change as well. Init stops allocating m_pstKeyValTmp, and allocRecords leaves this file with it. releaseArrays and releaseSchemeArrays move out of the destructor's file, along with its thread include, and probably sit next to allocSchemeArrays so allocation and release live together. releaseSchemeArrays can then free the block, table, LPR and scratch arrays without the factory special case, since m_pFctKeyVal is always a slice. In the header, the test friend becomes luxtune::ControllerInternals, and the four helpers are marked LUXTUNE_LOCAL. The existing tests that used the old friend struct still need a look to move them onto the new interface.

A test should pin down several things. After a successful build, m_pFctKeyVal equals m_ppUserKeyVal[nSchemeSum], the factory slice holds what getFctData returned, and m_pLprKeyVal and the scratch array exist. It should check that the arrays are marked live and that m_nKeyValSum matches the count. When allocation is forced to fail, including the overflow case, every array pointer should be null and m_nKeyValSum zero. Release after either outcome should leave everything null, and releasing twice should be harmless.